Some progressive JPEGs still take far too long to decode even though every current limit lets them through. A large image, say 12000×12000, fits the coefficient memory bound and the output pixel bound, and its scan count can stay under the existing scan limit. But if every one of its scans covers all components, the decoder walks the whole image again for each scan, so the total work is huge. Such files should be refused as too large before decoding starts, the same way oversized files are refused today. Ordinary progressive photos must still decode as before.

Today `decode` calls `prepare` and then rejects a file as `TooLarge` in two cases. The first is a file with multiple scans whose `coefficientBytes` exceed `MaxDecoderMemory`. The second is a file whose output width times height exceeds `MaxOutputPixels`. There is also `onProgress`, which sets `tooLarge` and longjmps out. Going by the existing "too many scans" test, it probably stops a file after some number of scans. None of these checks looks at how much work each scan costs. A progressive file can repeat a scan that names every component, and each repeat walks every block of those components. Memory stays within bounds and the scan count stays modest, but scans times blocks gets very large.

I want to know the total before a single byte of entropy data is decoded. libjpeg's header reading stops at the first SOS, so `jpeg_decompress_struct` can't tell me what the later scans contain. Counting inside the progress callback would only catch the problem after a lot of work is already done. So I'll walk the raw bytes myself. The new `walkSegments` goes over the marker segments from SOI to EOI and hands each SOS header to a callback. The new `scanWork` adds up `width_in_blocks * height_in_blocks` for every component a scan names. It matches components by `component_id` against `comp_info`, which `prepare` has already filled in. The total is compared with a new limit, `MaxBlockScans`, in the same pre-decode condition as the other two checks. That limit still needs a definition next to the other limits, and `walkSegments` needs a declaration in the header, since `scanWork` sits in the anonymous namespace above it.

The walker has to skip bytes the way the decoder does, or the two will disagree about where scans are. Junk before a marker is skipped with `memchr`. Runs of 0xFF fill bytes are collapsed. TEM, SOI and RST0–7 carry no length field. After an SOS segment, the entropy-coded data has to be crossed: 0xFF followed by 0x00 is a stuffed byte, 0xFF followed by a restart marker continues the data, and 0xFF followed by 0xFF is fill. Any other byte after 0xFF ends the scan. Lengths are read big-endian through `qFromBigEndian`. A length under 2, or one that runs past the end of the buffer, ends the walk with false. The component loop in `scanWork` is bounded by both the count in the scan header (`scan[0]`) and the segment length, so a lying count can't read past the segment. Component ids that match nothing add nothing.

`scanWork` ignores the walker's return value on purpose. A truncated or malformed tail still counts the scans seen before it, and libjpeg reports its own errors later. The sum is a `qint64`, so large block counts across many scans can't overflow.

I also considered just lowering the scan-count limit. That would reject legitimate small progressive files that happen to use many scans. Weighting each scan by the blocks it touches matches what the decoder actually costs. Walking the buffer once more is cheap next to decoding it: it is `memchr`-driven and only runs after `prepare` succeeds.

The test should pin down a file that passes every existing bound and is rejected only by this one. I'll take the progressive sample, repeat its first scan 89 times (90 scans in all), resize it to 12000×12000, and expect `TooLarge`. The existing "progressive, too many scans" and "progressive 46336x46336" cases must still return `TooLarge`. The normal progressive fixtures must still decode, which confirms the new limit doesn't catch ordinary files.